When a command-line option is mistyped, for example `--limit` instead of `--limits`, the program silently ignores it and runs with different settings than the user intended. An unrecognised option should be reported, naming the valid options, so that the mistake gets noticed. The run should still continue.

ParseCommandLine walks argv and matches each argument against the known options. Those are -h/--help, -c/--config, -v/--view, --headless, --quiet, --frame, --seed, --limits, --steps-per-second and --report. Anything that doesn't match falls through to the end of the loop and is dropped without a word. So a misspelled option vanishes, and its value vanishes with it as a stray argument. I add a final branch for anything that is longer than one character and starts with '-'. It prints a line to err that names the argument and lists the known options, and I keep that list as a single constant. Requiring more than one character lets a lone "-" pass as an ordinary stray argument.

I warn rather than fail, because plain stray arguments are already tolerated and turning this into a hard error would change the exit status of existing invocations. The option's value is not consumed here, since an unknown option's arity isn't known. It stays a stray argument. The constant has to be updated by hand whenever an option is added. A CLI test should pin the exact warning text for `--headless --limit steps`. It should also confirm that the run proceeds past it to the later config error.